Error codes in the 1-Wire adapter code are passed around as bare integers such as 11, 110, 2, 109 and 115. This makes the call sites hard to read and lets a mistyped number go unnoticed. Each call site should state which error it means by name. The numbers and the texts written to the event log must stay exactly as they are.

Right now the block exchange pushes 11 when the length is negative or larger than BLOCK_MAX_LENGTH. It calls AdapterRecover(port, 110) whenever a bulk send, the block command, the chunk wait or the receive count goes wrong. The bus primitives, the bulk I/O wrappers, adapter reinitialisation and port opening all do the same with their own literals: 2, 109, 72, 24, 23 and 115. Nothing links these numbers to the error text table, and AdapterRecover takes a plain int, so any integer gets through. I want a named ErrorCode enumeration whose values equal the existing numbers. AdapterRecover should take that type, and its "no code" check should compare against ERROR_NONE instead of 0. Keeping the values identical means PushErrorCode and the text lookup behave exactly as before.

A wider redesign, such as per-module error types or moving the text into the enum, would change what the event log prints. Callers probably depend on that output, so I keep to a one-to-one renaming. The comments in the bus code that say "raises 110" should name the constant too. Every caller of AdapterRecover and PushErrorCode needs checking so that none still passes a raw int once the parameter type changes. The test should push each named code and check that the drained log line matches the numbered text, for example "Error 110: Error communicating with 1-Wire adapter" followed by CRLF. That pins the names to their numbers.